When a render runs out of its time budget, too much of the line decision is given up. Lines that could still be settled cheaply, such as ones hidden by severity, ones with no query, or ones matched by a plain substring query, should be decided and highlighted as usual. Only lines whose fate depends on actually running the query expression may be shown unverified and unhighlighted. Lines that cannot contain the expression's literal text should still be hidden. Separately, long lines must be searched so that \G and backtracking verbs such as (*COMMIT) keep their normal meaning. This keeps the view correct and responsive under time pressure.

The renderer already has a notion of an undecided line that is shown without highlight. The existing test for it calls renderLine with LogRenderer::Highlighting::none. My new cases call test and renderLine with a QDeadlineTimer, so I need to check whether those deadline overloads exist. If they don't, they have to be added in the renderer. What I want to pin down is the policy once the deadline has passed. Only work that needs the regex engine may be skipped. Everything else is decided exactly as it would be in time.

The cause is probably that the expired-deadline path is taken too early and too broadly. A render past its deadline treats every line as undecided, even when severity alone hides it, when there is no query, or when the query is a plain substring that costs almost nothing to check. The fix in the renderer is to run these cheap checks first and reserve the unverified outcome for the engine. I keep three outcomes distinct: kept, hidden, and kept-but-unverified. An unverified line that later gets time must come out as a plain kept, with highlights.

I also want a literal prefilter to stay active past the deadline. If the expression requires certain literal text and the line lacks it, the line can be hidden with certainty and no engine call. I could make every expression line unverified past the deadline. That would be simpler, but it shows lines that can never match and so floods the view. The prefilter is sound only if it respects case-insensitivity. So one case uses "undefined.*variable" against "Undefined variable $é", which has a capital letter and a non-ASCII character. That line must come out unverified, not hidden.

The data rows cover five situations, and each one is checked with an already expired QDeadlineTimer and, for the unverified row, again with QDeadlineTimer::Forever. An expression whose literals are present comes out unverified with no highlight. An expression whose literals are absent is hidden. An expression on a warning line is hidden, because settings.showWarning is false. No query means kept without highlight. A substring query "foo(" against "a FOO( b" is kept and still highlighted. That last row also checks that substring matching is case-insensitive and treats "(" literally. The unbounded pass asserts that the unverified line becomes kept and gains highlights. This guards against the deadline path quietly changing what a line means.

The second concern is highlighting long lines. If the search is split into pieces by start position, for instance so the deadline can be checked between pieces, the semantics change. \G asserts the search's start, so each new piece would create a fresh anchor. (*COMMIT) is meant to stop the attempts at positions after its own. Restarting at a later offset would let "ab" at the end of "ac…ab" match after the commit at position 0 had already failed the search.

So the search of a line stays a single engine call. I add two rows to highlightsExactlyTheReportedMatches using a 300-character run, long enough to cross any chunking that might be in place. Both expect no ranges: "\Gx" over 300 x's, and "a(*COMMIT)b" over "ac", 300 x's and "ab". If the renderer currently chunks, that has to go, and any deadline check has to fall before or after the engine call, not inside it.